The 発注者情報設定 entry in the list window's ツール menu is greyed out and does nothing, so operators cannot maintain ordering-company data from the list. It should open the ordering-company window. The list should reload when that window writes the company file.

Today the list window builds MnuCust with an empty handler and disables it through kCompanyAvailable. The ordering-company window now exists as a QDialog over a CustomerSession. So the list window needs a click handler that logs the operation, runs trapped like the other commands, and closes open files first. It then opens CustomerWindow centred and modal, but only if opened() reports success. Afterwards it restores logModule and calls requestReload(true) when changed() says the company file was written. Reloading both lists seems right, because company data probably affects either list.

The window's 参照 needs a way to pick a layout file, and it chooses nothing without one. I don't want the list window to hard-code a file dialog here, so I'll keep a std::function on the list window, set by whoever owns it, and pass it on only if it is set. That needs <functional> in the header. Help should go through the existing IENavigate. Tests should check that the menu item is enabled, that a failed open skips exec, and that the list reloads only when the file changed.